Each camera pane on the wall gets the same stream and decodes every frame, even when the pane is small, hidden behind another pane in full screen, or the window is minimised or covered. The channel needs to know how large the pane's picture is and whether anyone can see it, so it can pick a fitting stream and stop decoding work nobody sees. Drag-to-point should also keep working when the channel chooses the stream by itself.

Today the pane only gives its sink a wanted size through UpdateWantedSize, and the channel never learns whether the pane can be seen. Drag-to-point is allowed only while StreamIdFlag() is 1, the sub stream. I am adding a View() to the pane that reports the drawn picture's size and a visibility flag. The picture sits 4 pixels inside each edge, so the size is the pane's width and height less 8, never below 0. The pane counts as visible when it is shown, in use, its top window is not minimised, and its window handle, if there is one, is exposed. UpdateView() sends this through channel_->SetPaneView, but only when it differs from toldView_, the last value sent. UpdateWantedSize calls it on every resize. The wall calls it when its window changes state. Assign and ReleaseChannel clear toldView_ so a new channel always receives a first view.

Drag-to-point then needs to work on either stream whenever the channel chooses its stream by pane size. I am putting that rule in one place and using it from the press, finish-drag and simulate-drag paths. A test should check several things. The size reported is the pane size less 8. Full screen hides the other pane and grows the selected one's width. Minimising hides every pane, and restoring shows them all again. Calling UpdateView with nothing changed makes no new call to the channel.